The mix command writes its WAV output with its own hand-built RIFF header and a raw file stream. That duplicates WAV-writing logic the audio library probably already has or should have in one place. It also hard-codes the header fields from the mixing constants. So if the mix format or the header layout ever changes, this command can silently drift from everything else that writes WAV files. The mix command should produce its output through the project's shared WAV-writing facility, so that there is one WAV writer to maintain and the output stays the same.

Right now RunMix opens a std::ofstream and streams out a 44-byte header built by WaveHeader and PutLe. It fills in kMixChannels, kMixRate, kMixBytesPerSecond, kMixFrameBytes and kMixBits by hand. Then it writes converter output in chunks of kMixBytesPerSecond until total bytes are done. At the end it closes the stream and reports "cannot write" if the stream failed. The total size is known before writing, and it is checked against UINT32_MAX minus 36 so it fits the RIFF size fields.

I want to replace all of that with the shared TWaveWriter from audio/streams/wave_writer.h. I construct it with the output path and MixingFormat(), so the header is derived from the same format description the mixer uses and not rebuilt field by field. The chunk loop stays as it is, except that each block goes through writer.Write and the file is closed off with writer.Finish(). That lets me drop WaveHeader, PutLe and the <fstream> include. Another option is to keep the local header code and just tidy it, but that leaves two WAV writers in the project, which is the thing I want to stop.

There are a few things I still need to check in the writer. It probably patches the RIFF and data sizes in Finish instead of taking them up front, so the size it writes has to match the bytes actually written. The "range too long" guard here still stands as the limit. I also need to see how the writer reports open and write failures, since the explicit "cannot write" checks go away. If it throws, RunMix's caller has to turn that into a failure exit, and that deserves a look. A test should mix a short known range and check two things: that the header fields equal those the old code produced for the mix format, and that the data length equals MixBytes(end) minus MixBytes(from).